The formation editor's texts are laid out wrongly, and its number check mixes up long numbers. The table view should end every line with a line break, and its printout should still be the title, a blank line and the table lines, with no stray empty line at the end. The "ERRORI !" box should end each fault with a line break, except the doubled-numbers one. Pieces longer than three digits, such as "1948.2199", are wrongly reported as doubled. Only pieces that are really the same number should count as doubled.

Today the table view's text and the "ERRORI !" box are both built by `Testo`, which joins the lines with '\n'. That gives no final line break in the view and none after the last fault. I want the view to end each line with a break. Errors need their own builder, `TestoErrori`. It puts a break after every fault except "Numeri doppi non validi !". When a fault follows the doubled one, it first adds the break that is missing. So "> 90" plus doubled still reads "Numeri > 90 non validi !\nNumeri doppi non validi !", while zero plus "> 90" ends with a trailing '\n'. Once the view ends with a break, `CmdStampa_Click` splits it into one extra empty piece. I drop that piece so the printed lines stay the same. Any other caller of `Testo` still needs a look.

The doubled check works through `DividiNumeri`, which clamps every value at 999 and marks them in a 1000-slot array. So "1948.2199" sees 999 twice and reports it as doubled. I'll compare the pieces as digit strings with the leading zeros stripped. Then "0100" equals "100", but "1000" stays different. A piece is over 90 when its stripped digits are longer than two, or are two digits above "90". Zero is the empty stripped string. `DividiNumeri` still gives 999 for anything above 999, but it now counts the digits after stripping. Its header comment changes to say so.

The tests should pin down a few things: the full printed line list, the view text with its final break, and the box text for "0.91". In the number check, "1948.2199" should give only over-90, and "0100.100.1000" should give over-90 and doubled.